The XML-described editor has tests only for well-formed descriptions, plus a null root and one over-deep case. Nobody has pinned down what happens when the description is empty, binary, truncated, full of wrong attribute types, very large or nested thousands of levels deep. The same gap holds for `winPreferred` values with blanks, signs, huge numbers or stray characters. Descriptions can come from files users edit, so the editor must build nothing or what it can and report only excessive depth. It must never crash, and the resulting form must still lay out and synchronise.

Today the editor is handed a `QDomElement` by its caller and builds a form from it through `create`. The existing tests already show two relevant behaviours. A null description builds no content widget and leaves the host layout empty. A description that is too deep gets cut. Neither case is exercised with the kind of input a damaged or hostile file would produce, and the size parsing for `winPreferred` is checked only against tidy values like `640x` or `x200`. What I want is to pin the current answers down so a later change to the builder or the number parsing cannot silently alter them or start crashing.

Parsing is the caller's job, so I parse in the test with `QDomDocument::setContent`, cast its result to bool, and pass `documentElement()` on. When parsing fails the root is null. I mark those rows with "-" and assert that nothing was built. That also checks that the parse outcome matches my expectation: empty input, leading control bytes before `<e/>`, a cut-off tag and an unclosed section must all fail to parse. For the rows that parse, I compare the textual layout description from `describeLayout` as the other tests do. The exception is the deep tab-set row, marked "*", where the exact tree is not worth spelling out and only survival and messages matter.

The interesting rows are the depth ones. With `hLayout` nested 5,000 deep, I expect 63 rows in the output and the single message about nesting deeper than 64 levels. The difference of one is probably because the root element counts as a level. Tab widgets nested 200 deep must produce the same single message. Since the cut may be reported more than once on the way down, I deduplicate the recorded texts before comparing. Every other row must report nothing at all. Wrong attribute types, a negative spacer, an exponent, an oversized `winSize`, an unknown `when` value and an empty section title must degrade to concrete, stable values rather than warnings. Spacers of two billion each check that spacing values are passed through as given. Twenty thousand spacers check that a long flat description builds fully. A title holding U+FFFD, DEL and U+FFFF must be kept verbatim.

After building, each row also calls `synchronise(true)` and `adjustSize` on the widget. A form that builds but breaks later would otherwise slip through. For rows that parsed, the size hint must be valid.

For `winPreferred` I add rows to the existing data table rather than a new test. Leading blanks and a plus sign must still give 420×300. The largest 32-bit unsigned width comes back as -1, and I record that as what the conversion yields today so any change to it shows up. One past that limit gives 0×0, in line with how a missing width already zeroes the whole size. An oversized height alone keeps the width, giving 7×0. Non-characters in place of digits give 0×0.

The test needs the existing `MessageRecorder`, `RecordingEditor`, `makeEditorWidget` and `pageLayout` helpers, and two new slot declarations. Nothing in the editor itself should need to change if the expectations hold. If a row fails, that failure is the finding to look at before anything else.